The runner test harness can only start the runner one way: stdin from /dev/null, stdout and stderr to files, nothing preloaded, and the test's own file-size limit. That leaves several conditions untestable. We need tests and the soak run to be able to start the runner with its standard streams closed, or with stdout going to a pipe whose reader has gone. They also need a capped file size, the fault-injection library preloaded, and file permissions that bind even under root. Several runners must be able to start at the same instant. Tests also need a way to ask whether a started runner has ended, and to see its peak memory.

Today Sandbox::Start builds an argv holding just the runner and fixed spawn file actions: /dev/null for fd 0 and per-run out/err files for fds 1 and 2. Nothing is configurable, and the harness has no way to line up concurrent starts. Starting runners one after another from the test leaves gaps between them, so races around the single-instance lock never really overlap.

For simultaneous starts I want one FIFO that every runner's wrapper shell reads a line from before it execs the runner. A single write of one newline per waiter then releases them together. The barrier opens the FIFO O_RDWR and keeps it open, so neither the readers nor its own open blocks. Its destructor closes the fd and removes the path. Start takes an optional const Barrier* so existing callers stay unchanged.

Stream layout is an enum with three cases: files (the current behaviour), closed (all three fds closed) and readerGone (stdout is a pipe whose read end has been closed). The file-size cap is stored as unsigned long, where 0 means the test's own limit. PreloadShim sets LD_PRELOAD to the crash shim. It also adds verify_asan_link_order=0, because ASan otherwise insists it comes first among the preloads. WithoutFileAccessOverride matters only when euid is 0. In that case I wrap the command in setpriv, dropping dac_override and dac_read_search from the bounding and inheritable sets, so that a staged executable lacking execute permission really fails.

RunResult gains maxResidentKiB, probably filled from the reaped child's rusage. Ended lets a test poll for exit without reaping, leaving that to Finish. Tests should pin down the following: a non-executable staged exe is removed and the installed version runs; an unending probe is cut off; concurrent runners through the barrier leave only valid log lines.